When the host fails to report the input layer's pixel format, the render keeps going as if the layer were 8-bit, and the host's error is lost. Instead, the host's error should end the render, so a wrong bit depth never goes unnoticed.

InputIs16Bit acquires the world suite and calls PF_GetPixelFormat. It ignores the result of that call and then returns PF_Err_NONE. So if the host fails, format stays at its ARGB32 default, *is16 comes out false, and the caller carries on. Suite acquisition failure already returns PF_Err_BAD_CALLBACK_PARAM, so the pixel-format call is the odd one out. I keep the host's error code and return it after the suite is released, so that the release still happens on every path. I still set *is16 from the default format because the caller should stop on the error anyway.

This matches the rest of the work that makes every host failure end the render: the custom copy and the highlight map now pass their errors up too. The fault test should add a pixel-format failure case and expect the host's error, PF_Err_INTERNAL_STRUCT_DAMAGED, to come back from Render.